The lookup-word analysis test takes its expected initials for the æ, ü and empty-string cases from `initialLetter` itself. Because it checks the function against its own output, a regression in accent folding would pass unnoticed. Those expectations should be written out as literal letters. The case table is also long and awkwardly split, and should be made compact and easy to scan.

Each case in the table gives a text, whether it is capitalised, the character that ends the word, and the expected initial. Most rows already give the initial as a literal. The æ, ü and empty-string rows call `initialLetter` on the same input instead, so that part of the check is circular. The æ and ü inputs are also written as split string literals ("\xE6" "bler"). The split is needed because a hex escape swallows following hex digits like 'b', and it is what makes the rows sprawl across several lines. The companion `initialLetter` test expects æ to fold to '\xC4', ü to '\xDC' and the empty string to '\0', so I can state those literals directly here. I'll shorten the inputs to the bare letters "\xE6" and "\xFC", which removes the need to split them. I'll also pack the short rows two to a line, keeping the explanatory comments beside the rows they describe.

The rows must keep pinning the same behaviour, with only the expected values made explicit. That means æ and ü still count as small letters, so capital is false. The end character still comes out as a blank when the word runs to the end of the string, as it already does for "\xE5l" and the empty case. Dropping the trailing "bler" and "ber" loses a little multi-letter coverage for these two letters. Other rows, such as "\xE4ta" and "\xF6l", still exercise a following lowercase tail, so I accept that loss for readable, non-circular expectations.